Scripted runs do not drive the box. When a command sets the gas flows or the temperature, the run accepts it and moves on, but nothing is sent. The flow checks never learn that set points went out, and recorded temperatures never follow the box's echo. Interactive use from the window does not have this gap. Scripted runs should send gas and temperature exactly as the window does. The record log should also number, append and take back records the same way everywhere, so reported record numbers always match what is in the files.

Right now `RunSession::sendGas` and `RunSession::sendTemperature` are empty bodies. Any run command that changes the flows or the temperature reaches them and does nothing. `m_controller` is never told that set points were sent, so its flow checks have nothing to measure against. `m_temperature`, which goes into every record, stays at whatever it was, so the records do not reflect what the box was given.

The send logic I need probably already exists in the `boxcommands` helpers that the window uses. I'll call `boxcommands::sendGas` with `m_commands`, the configured box, the N2 and O2 flows and the two flow pollers. It gets a callback that calls `m_controller.setPointsSent(flows, now())` once the send succeeds. Temperature goes through `boxcommands::sendTemperature` with `modbus::encodeTenths(celsius)` and the temperature poller. Its callback stores the echoed float in `m_temperature`, so the records carry what the box confirmed rather than what was requested. That needs the modbus frames header. Reusing the shared helpers rather than writing frames here keeps the runner and the window identical on the wire.

The log side needs tidying at the same time. The session keeps `m_recordCounter`, a `WrittenRecord` with the `LogEnds` taken before each append, and a `m_recordsKept` that is not used in this file. `writeRecord` builds the file names and calls `records::appendRecord` with layout, colour and unit factor. `takeBackRecord` calls `records::withdrawRecord` and fixes up the counter by hand. `prepareRun` separately calls `createLogFiles` with the same arguments repeated. I'll move all of that into one log object held as a member. Its file names are set in the constructor, and the format comes from a small `logFormat()` helper. `prepareRun` uses a local instance of the same type to create the files, so creation and appending share one description of the format. I'm not duplicating the bookkeeping in a window-specific form. The header change swaps the logfiles include for runlog.h and drops the three old members.

Record numbers then come from the log. `writeRecord` no longer sets `values.number` before appending. After a successful append it reads `m_log.lastNumber()` into `values.number` so `reportPoint` still gets the right number. The `WriteRecord` command reports `m_log.lastNumber()` too. If the append fails, the status message is warned and nothing is reported, as today.

Taking a record back has one edge case. Today, if no record is pending, the function returns true without a warning. In the new form I remember `lastNumber()` before calling `takeBackLast()`, return false if that fails, and warn with the remembered number only if the last number changed. That way the "no pulse reached the generator" warning appears only when something was actually withdrawn. I still need to check that `takeBackLast()` returns true and leaves the number alone when there is nothing to take back. The old code also guarded against the counter having moved on. I need to confirm that taking back more than once in a row behaves the same way.

Tests should cover several things. A write-record command should report the number that lands in both the log and the raw log. A pulse sequence in which no pulse reaches the generator should withdraw the record, lower the reported number and warn with the withdrawn number. A second take-back with nothing pending should succeed silently. A gas command should produce the frames for both flows and mark set points sent on the controller. A temperature command should send tenths and store the echoed value in the next record. Creating the log in `prepareRun` should still name the raw log when only that file fails to open.